`PackageCheck::run` has grown into one long function. It handles a package that is not newer than the installation, then files held open by other programs, the trial copy of kqdata.db, and the walk over every version step, all inline. That makes it hard to read and risky to change. I want it split so that each concern can be read and changed on its own. Nothing a user sees may change: the same messages in the same order, the same return values, and the same problem count for every package.

Today `run` checks the package files first. If `updater->isCanUpdate()` is false, it settles the version question inline. When either version string is empty it reports a problem and returns false. When the updater records that this package's own update stopped just before its flag, it notes that and returns true. Otherwise it sets `m_nothingToDo`, notes "already has version" or "installed version is newer" depending on `VersionOrder::compare`, and returns false. After that come the flag checks and the `StepPlan`. Then an inline Windows test for replaced files held open, the common-tree check, the setup and report of the `TrialDatabase`, the loop over `checkStep`, and finally `checkSpace` and `checkRegistry`.

Nothing here is broken. The function is simply doing too many things at once. The version branch alone is a small decision tree with three outcomes. The trial-database switch is a pure report keyed on the database state. Both sit between unrelated work, so anyone reading `run` has to hold all of it in mind.

I'll pull each concern into a private member that sits beside `checkPackageFiles`, `checkFlagLinks` and the rest, and `run` becomes a sequence of calls. `checkNotNewer(oldVersion, newVersion)` returns the same bool that `run` returned, so `run` can just return its result. `checkFilesInUse(plan)` returns early when `FileInUse::canTell()` is false instead of nesting. `checkSteps(plan)` owns the `TrialDatabase`, the scan for any script that exists, and the step loop. `reportTrialDatabase(database)` holds the switch. `checkSpace(steps)` and `checkRegistry()` stay in `run` after `checkSteps`, because `steps` belongs there and the order matters. I considered moving the whole step check into a class of its own. But the existing pattern is private `check…` members that record through `ok`/`note`/`problem`, and following it keeps the problem count in one place.

Order is what I must protect. The messages have to come out exactly as before: files in use, then the common tree, then the trial-database report, then each step, then space, then registry. The return paths of the not-newer branch must stay the same. The recorded-update case returns true without running the flag, writable or step checks, just as the early return did. The empty-version case still counts as a problem. `TrialDatabase` now lives only inside `checkSteps`, which is fine because nothing after the loop uses it. Its lifetime ending earlier means the in-memory copy is released before `checkSpace`, which probably doesn't matter.

Other places need attention. The header needs the four new declarations. `checkNotNewer` has no `updater` argument, so it reads `m_updater`. I have to confirm that `run` assigns `m_updater` before this branch, or else pass the updater in. `reportTrialDatabase` takes a const reference, so `state()` and `errorString()` must be const on `TrialDatabase`. I need to check that, or drop the const. The `StepPlan` is passed by const reference, and that should work since only `replacedFiles()`, `steps()` and `packageCommon()` are read.

Tests should pin the behaviour, not the shape. For each not-newer case (empty version, recorded update, equal, older), assert the return value, `m_nothingToDo` where it is reachable, and the exact note or problem text. For a normal package, compare the full ordered message list against a known-good run, including the kqdata.db lines for each `TrialDatabase` state with and without a trial run. Also check that a package with no existing script produces no database report.